Two error-reporting calls in LeitorPS2::tipo_e_contagem run past the column limit the rest of the project keeps. The call sites should be rewrapped to match the house style so the code reads consistently and reformatting stays clean. Behaviour and message text must not change.

In tipo_e_contagem, two app::acrescenta_erro calls carry a long QStringLiteral message plus campo_tipo on one line. One reports that the first record is not type 1. The other reports a type 1 record found in the wrong position. Both lines are longer than the limit the surrounding code respects, probably because they were written before the formatter's settings were applied. The same kind of rewrap is happening in other validation sources, so this is one piece of a project-wide formatting pass.

I will keep each message literal whole and move campo_tipo onto a continuation line aligned under the first argument. Splitting the Portuguese text into concatenated literals would also fit, but it makes the messages harder to grep for. The logic stays exactly as it is: m_houve_primeiro, the assignments to veredicto, faltoso() and contado. Existing tests should pass unchanged. The one thing worth confirming is that the message strings stay byte-identical.